The problem record that description-file checks produce (file, line, text, and where it points: category, key, field, picture) is declared inside the skin checking header. Other parts that only report or show problems have to pull in the whole checker to use it. The record should be usable on its own.

Today the header that checks a skin declares SkinProblem and ProblemLine itself. SkinProblem holds the file name, a 1-based line or 0, the 8-bit text, and a category, key, optional FieldId and picture number (-1 for none) so a view can go to the element. ProblemLine formats the record as "Ruvex.rvk:14: text", or "7.gif: text" when there is no line. Anything that wants only the record, such as a problem list or the session's error path, has to include the checker along with SkinDocument, TextLines and the rest. That is the same kind of split the session header is getting, where SkinChange and ElementRef move into headers of their own.

I will move the struct and ProblemLine unchanged into a SkinProblem header and include it here, so current users of this header still compile. Its defaulted operator== and the optional<FieldId> mean the new header needs SkinFormat (or wherever FieldId and SkinCategory live) plus <optional> and <string>. ProblemLine's definition probably moves with it into its own source file, and the build list needs that file added. The checker header still needs its own includes for the rest of what it declares, so I will leave them. Existing tests of ProblemLine and of problem equality should keep passing as they are. One more test should include only the new header, to show it stands alone.